The pair command of the test host opens both editors, the VST2 one and the VST3 one, and keeps them open for a fixed --seconds. After that it plays a note through each and restores each state into a new instance. That suits a timed look, but it does not suit a program that works the editors as a musician would, clicking, typing a name and saving a sound, and then wants them closed. Such a program needs the editors to stay open until it says it is done, with at most --seconds as a bound. It also needs each window to carry a title it can find. Afterwards the state restore is misleading and should not run.

Today the pair path gives the VST3 editor a position and puts it on the desktop with no name. It then calls runEventLoopFor with options.editorSeconds, so the editors always live for exactly that long. After the notes are rendered and checked, it makes a fresh VST2 instance and a fresh VST3 instance and runs restoresTheSame on each. A driving program, such as one that pushes the X server with XTest, cannot shorten that wait. It also cannot pick out the plug-in's window reliably, because the window has no title.

I'll add an option with a file path, editorsOpenUntilFile, filled by --until-file. When it is empty, the old behaviour stays unchanged. When it is set, I resolve the path with fromWorkingFolder and use runEventLoopUntil, with a predicate that checks whether the file exists and editorSeconds as the upper bound. I log whether the file appeared or the time ran out, because a run that timed out should be visible in the output. Polling for a file is the simplest handshake: the driver is a separate process, and a marker file needs no new IPC. The VST3 window is titled "Tolvane (VST3)", and the usage text promises "Tolvane (VST2)" for the other window. The VST2 window's title probably comes from elsewhere, so that still needs a check. The option parser must also count --until-file as a pair-only option and say so in its error message.

With the file option set, I skip the restore step. The driver saved a sound under a new name, so a new instance opens with that sound, and comparing its state against the played instance would prove nothing. The note checks still run in both cases. A test should pin down a few things. The editors close soon after the file appears, and they fall back to the time limit when it never appears. Both window titles can be found. With the option set, no restore is reported. Using --until-file with any command other than pair fails with the updated message.